Two accept-loop tests, the one about being woken by every close after a failed accept and the one about being woken by a connection that gives way after a failed accept, end with the same block of code. It sends a GET /after with Connection: close on the waiting socket, then collects the answer until the close or a 15 s deadline. Any fix or tweak to that step has to be made twice and can drift between the two. I want one shared way to get that answer, with both tests checking the result exactly as they do now.

Both tests end the same way once the listener has taken the waiting client. They send "GET /after HTTP/1.1" with Host and Connection: close on `waiting`, set a deadline 15 s ahead, and loop. Each pass calls `bounded_read` around `read_some` into a 4096-byte buffer, appends whatever bytes came back, and stops on the first error code, which covers both the server's close and the deadline. Each test then checks that the collected text contains "/after body=". The two copies match except for their position in the test.

I'll add a free function, `answer_after(tcp::socket&)`, placed next to `OutOfDescriptors` and `connections_within` with the other helpers. It sends the request and returns the collected string. I could have folded the check into the helper too, but keeping `EXPECT_NE` in each test keeps failure messages pointing at the test that failed. It also leaves the helper a plain "fetch the answer" step, in the same style as `connections_within`. A fixture or lambda would work, but a free function fits how the neighbouring helpers are written.

The behaviour has to stay the same. The bytes of a read that ends with an error must still be appended before returning, because `bounded_read` can report data and an error together. The loop now exits with `return answer` where it used to `break`, and the append still comes before the check on `ec`. The deadline is still computed once, before the loop, so the 15 s bound covers the whole answer and not each read. The calls still sit after `if (HasFailure()) return;`, so a test that has already failed never sends the request. In the second test, `lingering.release = true` is still set before that point.

No other code has to change. Nothing new is tested here. The two existing tests are the check: they should still pass, each still finding "/after body=" in the answer and printing the whole answer when the expectation fails. This goes along with the shared client-under-test helper in the other test files, which removes duplication in the same way.